After a PDF is saved, the status bar reports only the path and the page count. Users can't tell how large the file is, and a new compact PDF size option makes that matter. The saved message should also give the file's size in a readable unit.

Today the PDF button test compares the status bar message exactly with "PDF 已保存：%1（3 页）" for the saved path. Once the message also carries the file size, an exact comparison no longer works. The byte count depends on the encoder and the frame, and the number is probably shown in locale form with a unit chosen by magnitude. Hard-coding a size string would be brittle.

So the test checks the message through a shared helper, pdfSavedMessageFits. It parses the path, the page count, and a number with a unit among bytes, kB, MB and GB in powers of 1000. It reads the number through QLocale and accepts it within 6% of QFileInfo's size, which allows for rounding. The pages test and the searchable/compact test use the same helper, so all three agree on one format. I print the actual message on failure so a mismatch is easy to read. The path and page count must still match exactly.